Today the constraints of a fit only exist on the command line: one shared set, given by through-origin, through and fix. In the window they cannot be kept with the data, and each fit cannot get its own set. The regression, the true least-squares exponential fit and the power fit should each have their own constraints. The data file should keep them as "; constraints:" comment lines that read back to the exact same values in any locale. Setting them in the window should be a step that can be undone. The command line should fall back to the file's lines when no constraint options are given.

At present a StatsRequest carries one Constraints, and ReadConstraints on the command line fills it in place. The methods then each pick out the part that concerns them. Nothing can say "the regression holds a0=0 while the exponential fit holds b=0.1", and nothing can be compared or written out. ParseHeld reads its number with strtold, which follows the C locale in force. A file written on one machine could therefore read differently on another, or fail to read at all. I'm adding operator== to HeldCoefficient and Constraints so that whole sets compare. I'm also adding a MethodConstraints holding one Constraints per constrainable method. Its Of gives the set that belongs to a row's model, free, weighted or constrained alike, and nullptr for methods that take none. Its Shared spreads the command line's single set over all three, so the command line still works as before.

For the file I want one comment line per method that has constraints, such as "regression a0=0 a2=1.5" or "exponential-nls b=-0.5". Each value is written by to_chars in the fewest digits that read back exactly, and read with from_chars. This avoids both the locale and any loss of digits; a leading '+' is still allowed. Reading is forgiving. Unknown methods such as "spline" or "power-nls-weighted" are skipped, as are words that don't fit the method: b on the regression, a0 on exponential-nls, "a1=x", "a1=1,5", "through=(1)". When a method has two lines, the later one stands. "a0=0" on the regression becomes throughOrigin unless a through point is already set. Whether a set suits a given regression order is left to the fit.

Tests should pin down several things. Text should round-trip, including -1/3 to full precision and a tiny 2e-300 through point. Unreadable lines should yield Empty. In the window, SetConstraints should undo and redo. Saving should produce the exact comment lines before the data, and reopening should restore them without marking the document unsaved. The command line's help text also needs to say that the file's lines apply when no constraint options are given.